Puzzle texts padded with lots of blank lines or spaces are rejected as "not a puzzle" because the length limit counts every byte, whitespace included. Padding should not count against a puzzle. Absurdly large inputs should still be refused before they are parsed.

Today ReadPuzzleText refuses any text whose size exceeds kMostPuzzleTextBytes, which is 16 * 1024. It counts every byte, whitespace included. A grid surrounded by generous blank lines or indentation can cross that limit even though it carries few meaningful characters. The limit is doing two jobs at once: guarding against huge inputs and judging whether the text is plausibly a puzzle.

I want to split those jobs. I'll keep a cheap byte bound, raised to 1024 * 1024, so the reading stays short. After that, I'll count the non-whitespace characters with IsSpace and hold that count to a new 16 * 1024 limit. Simply raising the single byte limit would also accept long runs of junk, so I'm not doing that. Both refusals should share the same message shape, reporting the measured count and the matching limit.

Tests should pin down three cases. First, a valid grid padded past 16 KiB of whitespace, but under the byte bound, now reads. Second, text with more than 16 * 1024 non-space characters is refused with that count in the message. Third, text over the byte bound is refused using the byte size. I still need to check that IsSpace treats tabs and carriage returns the way the rest of the parser does.